kqv-dump accepts exactly one mail file and rejects a second one as a usage error. Checking a whole folder of mails therefore needs one process per file. I want to pass several files at once and get one JSON object per line, in the order given. Each object should say which file it came from. A file that fails to load should report its error in its own object and not stop the rest. The exit status should reflect any failure.

Today ParseDumpCommandLine checks that at least one non-option argument is left. If more than one remains, it sets the error "only one mail file, unexpected: " plus the second name, and only argv[optind] is stored in options.file. To allow several files, I'll keep every remaining argument in a files list. I'll still set file to the first one, so single-file paths keep working unchanged, and I'll mark batch when there is more than one. A separate batch flag, rather than checking files.size() everywhere, keeps the one-file output exactly as it is now: no "file" member and no line-per-object framing.

PrintUsage has to change too. The synopsis becomes FILE..., and the help needs to describe several things:
- the JSON Lines output, with "file" first
- that a failing file still yields its object with "error"
- that saved attachments go into numbered subfolders by position
- that exit status 1 means any file failed

The existing help test matches the synopsis line, so I'll update that test. I'll also drop the "two files" case from the usage-error table, since two files are no longer an error. The model and view runners need to loop over files. In view mode, an unusable temp folder (status 2) should abort, since it affects every file. New tests should cover line count, order, the "file" member, the status when one file fails, and the per-position save folders.